Compressed pages should be decoded as they arrive, in small steps, so memory stays low. A page can decompress to far more than was sent; one that expands to tens of megabytes should not cost that much memory. Every Content-Encoding that Accept-Encoding offers must decode: gzip, x-gzip, the name in any letter case, deflate with or without the zlib wrapper, identity, or no header at all. A corrupt body, or an encoding that is not on offer, must fail with the invalid-server-response error and leave no file behind. A partial or garbled page is worse than none.

The request class documents that gzip and deflate bodies are decoded, but it keeps its response in `buffer_` with a `head_` offset, fed by `onBody` through `fill()`. It has no member that holds decoder state between reads. So decoding probably happens somewhere other than the read path, perhaps in the transfer library or over the whole body at once, and a body that expands a lot is likely held in memory in full. I still need to confirm exactly where that happens. The header comment only promises decoding, not when it happens or what it costs.

My plan is to move decoding into the read path. The request gains a `startDecoding()` step that reads Content-Encoding once the headers are in. That step returns false for an encoding that is not on offer, and it creates an `Inflater` that is null for a plain body. An `inflate()` step then turns buffered compressed bytes into the caller's buffer. A `dropRead()` helper consumes the input the inflater has used up. With this, `fill()` only has to keep compressed bytes buffered, and the decoded size never has to sit in memory. I prefer this to simply asking the transfer layer to decode. That layer would decide for itself which encodings to accept and how to report failures, and I want a bad body to surface as `ErrorHttpInvalidServerResponse` with no file written. The header comment changes to say that bodies are decoded as they are read.

Several edge cases need care. Encoding names are case-insensitive, and x-gzip is an old alias for gzip. "deflate" is ambiguous in practice: the standard form is zlib-wrapped, but some servers send raw deflate. The inflater therefore has to detect the zlib header and fall back to raw deflate when it is missing. "identity" and an absent header both mean no inflater at all. An unknown name such as "compress" must fail before anything reaches disk. A stream that is corrupt partway through, or plain text labelled gzip, must fail as well. In every failure the partial file is removed and the last event is the failure event, 5.

The tests go in the download test file and need two small helpers. The first, `deflated()`, compresses a body with zlib at window bits 15 or -15, so one helper gives both the wrapped and the raw form. The second, `peakKb()`, reads VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs first resets the peak, so growth during a single download can be measured. This requires linking the tests against zlib and including fstream.

The first test routes each encoding variant of one body. For each, it checks that the saved file matches the original and that the last event is {4, body size}, meaning progress reports the decoded size. It also checks that the request still advertises gzip. The failure test builds 20000 pseudo-random letters so that the gzip output stays long. It then overwrites 200 bytes after the first 20 with 0x55, which leaves the header intact and breaks the data. It checks that the corrupt body, plain text labelled gzip, and "compress" each fail with `ErrorHttpInvalidServerResponse`, end on event 5, and leave no file.

The memory test gzips 30 MB of blanks into a small page and calls `shrink_to_fit()` so the test's own copy stays small. It then requires the peak to grow by less than 8 MB while the file still comes out at exactly 30 MB. That figure is meaningless under the thread sanitizer, whose own allocations swamp it, so the test skips itself there. The gap between 8 MB and 30 MB is wide enough that a whole-body decode fails clearly, while normal buffer slack still passes.